Tests that drive the box simulator use two separate helpers. The simulator's own tests use `BoxSimHarness`, and the end-to-end tests use a `BoxSimulator` that takes the simulator's path. Each helper starts the process its own way. The end-to-end tests also parse the byte log and exchange control lines by hand. This duplication lets the helpers drift apart and makes each new test choose between them. I want a single box-simulator helper, in the project namespace, used by every test that talks to the simulator. The scripted far-station tests should pass exactly as they do now.

The scripted far-station tests build a `BoxSimHarness` from its own header. Through it they write a script file into the harness's directory with `writeFile` and start the simulator with `--script` plus extra arguments. They open the pseudo-terminal with `openPort`, then use `write`, `waitFor`, `startFailure` and `process()` to check what happens. The end-to-end tests use a different class, `BoxSimulator`. Its constructor takes the simulator's path through `BOXSIM_PATH` and a directory. Around it, those tests carry their own copies of two things: a `LoggedByte` struct with a parser for the "<seconds> <byte>" log, and a loop that writes a control line to the process and cuts the answer after the program name.

The problem is that two wrappers describe the same program. Neither one has all the useful parts. The harness knows about script files, ports and start failures. The end-to-end tests have log parsing and control exchange, but only as local helper code. I am merging them into one `BoxSimulator` inside `vornal`, declared in a shared header that all the simulator tests include. In this file that means swapping the include, adding `using namespace vornal`, and replacing every `BoxSimHarness` with `BoxSimulator`, including in the `startWithScript` signature. That signature then fits on one line.

I keep the name `BoxSimulator` rather than `BoxSimHarness` because the end-to-end tests already use that name in many places, and it says what the object is. Keeping two classes with one subclassing the other would only keep the split alive. The merged class has to support both construction styles. The broadcast, protocol and script tests default-construct it and call `path`/`writeFile` on it, so it probably owns a temporary directory in that case. The end-to-end tests pass their own directory and now drop `BOXSIM_PATH`, so the executable path is probably resolved inside the class. I still need to check that the build defines the path for every test target that includes the new header.

`badScript` is the edge case that matters most here. It expects `startWithScript` to return false, the process to be `NotRunning`, and the exit code to be 2. So `start` in the merged class must keep reporting failure when the process exits at once. It must also leave `process()` readable after the exit instead of resetting it. `startWithScript` uses short-circuit evaluation, so `openPort` is never tried after a failed start, and that should stay true. The timeout, stall and xoff/xon tests rely on `waitFor` and the timing of `write` behaving as they do now. The merged `waitFor` must keep its current semantics.

Several other files have to change along with this one. The broadcast and protocol tests get the same rename. The broadcast test reads its log through `fileBytes`. The end-to-end punch, held-line and broadcast tests switch to the directory-only constructor. They replace their hand-written log parsing with `log()`/`logPath()` and `LoggedByte`, and their control loop with `control(line, 5000)`. The old harness and old simulator headers, and their build entries, should then be removed.

No new behaviour is being added, so the existing tests are the check. Every script test here must pass unchanged: the broadcast service, case-blind waits, a fresh start on each call, wait timeouts, incoming calls, line statements, and bad scripts with exit code 2. The end-to-end punch timing and held-line control answers must also pass, since they now go through the shared log and control paths.